When bound to a damaged ZIP archive, the file system can hand it to zziplib, which may read only part of it, so some entries silently go missing. Such archives should be refused, and the error log should say why, so hosts can tell a damaged archive from a missing one.

Today `setZIPArchive` passes the path straight to `zzip_opendir_ext_io`. It then closes the old handle through `releaseArchiveHandle` and stores the new one. When zziplib fails there is only one line, "Could not open ZIP archive <path>". When zziplib succeeds on a damaged file, nothing is reported. Checking the archive after zziplib has opened it comes too late, because a partial read looks like success. So I screen the file first through the I/O handler, using the new `screenArchive` helper, which looks at the end records, the central directory and the file kind. Only an archive that passes reaches zziplib. `openScreenedArchive` wraps this. It returns null for a null path and leaves the refusal text empty when zziplib itself fails.

I replace `releaseArchiveHandle` with `replaceArchiveHandle(pNewDir)`. The new archive is still opened before the old handle is closed, and the destructor passes null. Log sites are fixed to their lines, so the usual line has to stay on 76. To keep it there, I fold the open and the release into one call, and the reason line goes on 77. The reason line is logged only when the refusal text is non-empty, which implies a non-null path. The binding test should pin two lines for the empty file ("is too short to be a ZIP archive") and only the usual line for the other failure cases.